The GPX export code depends on the whole application state, so it cannot be used or tested apart from the app. Export should need only the list's own state (the records and the selection) and be told which view to export. Then the GPX writer can serve other callers and be tested without the app.

Today the GPX body declarations take an AppState&, and so writeSelectedTracks and writeTrack take one too. Inside, the track writers only touch state.recordBuffer, state.recordCount and the list. The document writer asks currentView(state) which view is showing. That ties the exporter to the app layer for nothing it really needs. I am moving these signatures to ListState from ui/list_state.h and dropping the app/app_state.h include. The view becomes an explicit argument of writeGpxDocument and exportSelectedRows, instead of the exporter deriving it. I prefer this over giving the exporter a narrower accessor for the app state, because it removes the app dependency entirely.

The caller now owns the case where there is no view. makeGpx used to return NotRun when currentView was empty. Callers that used makeGpx or onMakeGpx probably need to do that check themselves before calling exportSelectedRows. writeGpxDocument with no view writes an empty document. The waypoint view filler moves to ListState as well. The unreadable-file lines are split out, so the export message and probably other callers can reuse them. Tests should check that an empty selection still gives NotRun and that the default name follows the view. They should also check that a document with no view is header plus end tag only, and that track output does not change.